When the production store fails over, for example a standby being promoted, a station's connection drops. Every serial draw then falls back to the reserve or fails, and every flush leaves records sitting in the station journal until someone runs `tovrin-cli store sync`. A station should ride out a failover by itself. It should reach the store again within a bounded wait and carry on drawing and delivering, without the operator having to step in.

The recorder holds a raw `store_` pointer that it was given at construction and never replaces. If `store_->DrawBlocks` fails, `DrawBlocks` either returns the error or, when `reserve_` is nonzero, serves the draw from `FromReserve` and uses the error as the note. `Flush` calls `DeliverWaiting` once and, if that fails, reports that every record stays in the journal. Nothing ever tries the store again, so a connection lost in a failover stays lost for the whole run. The recorder cannot rebuild the store itself, since opening one means running `ChooseStore` again with the CLI's options and state folder. So the caller hands it a reopen function, and `OpenStoreFor` sets that up. The recorder keeps whatever store it reopens in a `unique_ptr` it owns and points `store_` at it. This means the header needs the full `ProductionStore` definition, not just the forward declaration.

Reconnect does nothing when no reopen function is set, or when there was never a store in the first place. In that second case the records stay in the journal by design. Otherwise it retries the reopen about every 250 ms for up to `kReconnectWait` (10 s), and if a reopen succeeds it tries the draw or the delivery once more before the existing fallbacks take over. A draw the old connection may have committed before it dropped leaves those blocks reserved, not handed out twice, so I note that beside the retry. Tests should check three things: a draw that fails once and then succeeds after a reopen returns store blocks rather than reserve blocks; a reopen that keeps failing gives up after the wait and falls back; and a flush delivers on the second try.